The host tool's `watch` command has no coverage for what happens when the server being watched disappears partway through. When the server goes down, every watched counter in a round should report the host failure together with the plug-in's text, and not just the first counter. The plug-in gives that text only once per host. Pressing Ctrl-C should still end the watch with a clean exit status. We need a check that stops the demo server in the middle of a watch and confirms this behaviour, so the failure path can't quietly regress.

Today the tests start a `DemoServer`, run the host tool against it and read the output, but the only way to make the server go away is to destroy the whole object. That doesn't work mid-test, because the `address()` is still needed afterwards. So `DemoServer` needs a `Stop()` that resets the child process it owns while the object stays alive. With that in place, the test can run `watch` against the server in JSON format, matching `/JVM/Memory/`, and wait for round 2 so it knows the watch is running. Then it stops the server and scans rounds 3 through 7 for the first line that mentions "host failure". The rounds before failure is noticed may still show normal values, which is why I search instead of assuming round 3.

The point I most want this test to pin down is that the plug-in reports the failure text once per host, while the tool has to spread it across every counter in the round. A check that only looks at the first line of the failing round would pass even if later counters came out with empty text. So after finding the failing round, I wait for its `/JVM/Memory/used` line, which is written after the first counter. Only then do I count every line of that round. There should be exactly four, and each should carry `"state": "host failure"` and a `"text"` field. Matching the exact `"host"` value means quoting the address as JSON, so a small `JsonString` helper wraps it in quotes. Addresses of the form "127.0.0.1:<port>" need no escaping.

Finally, sending SIGINT must give exit status 0. That shows the watch loop still stops cleanly after host errors and doesn't hang or crash. Timeouts are bounded throughout, so a stuck watch fails the test instead of blocking it.